When a folder reading is abandoned before anyone waits for its result, its destructor still has to wait while the background thread reads the whole directory to the end. On a huge or slow folder, for example on a network mount, that can stall whatever drops the reading. The reading should end early once it is no longer wanted, and report that it was cancelled rather than seem complete. Separately, the "talvence-" prefix for parking names is written out in several places. It should be defined once so that these places cannot drift apart.

Today the FolderReading constructor starts a std::jthread running a lambda that calls entries.read. That loops over readdir until the directory runs out or fails. The lambda takes no arguments, so nothing lets the thread learn that it is no longer wanted. The jthread destructor asks for a stop and then joins. The stop request has no effect because nobody checks it, so the join waits for the full read. The fix fits what jthread already gives: have the lambda take a std::stop_token and pass it into read. Then check stop_requested on each pass of the readdir loop and, when it is set, close the directory and return ECANCELED. The result is the same kind of error the comment already describes, so callers treat it as an ended reading. Files would look missing, so nothing may act on it. I prefer this to a hand-rolled atomic flag because jthread supplies both the token and the request in its destructor.

The fallback path, where creating the thread throws system_error and we read inline, must now call read with a default-constructed token. Such a token can never be stopped, so that path behaves as before. Checking once per entry costs an acquire load, which is cheap next to readdir. The header comment on ~FolderReading should say that an unwaited reading is stopped and then waited for.

The second piece moves the "talvence-" prefix into park_stem_start, shared with park_stem and is_park_stem. Entries then drops its private park_start copy and uses the shared constant for maybe_parked_. A test should check that destroying an unwaited reading of a large folder returns promptly and reports ECANCELED if it is queried. It should also check that the no-thread fallback still reads fully and that parked names are still detected.